A daily alarm does not remember which day it last rang, so after the program restarts it can ring again on a day it already rang. It should ring once a day even across restarts, and clearing the alarm should wipe that memory along with the rest.

The settings keys for the current alarm end with kDaily. kCurrentAlarm holds twelve keys, listed in the order in which clearing deletes them. Nothing stored says which day a daily alarm last went past its moment. After a restart, that knowledge is gone, and the alarm can ring twice on one day. I add a new key, "lastday", that stores the last day whose moment is behind the alarm, written as an ISO 8601 date like "2026-07-05". A readable date string is simpler than splitting it into year, month and day keys, as the one-off alarm does. It also parses easily with the date helpers the form now includes.

Because this key belongs to the current alarm, it goes into kCurrentAlarm, which grows to thirteen entries. Clearing then deletes it last, after kDaily, and the defaults stay untouched. The code that arms the alarm on load and the code that writes the key when a daily moment passes still need a look. A test should pin two things. A stored lastday equal to today must suppress a second ring after a restart. Clearing the alarm must remove the key.